When the web site or support mail link cannot be opened, nothing tells the user, so the address is lost. The app should instead show a message with the address, and the user should be able to select and copy that text. Message boxes also break lines at odd places. They should keep each line whole when it fits on the screen.

Today the dialog seam's `ask` builds a Message from its arguments, hands it to the test handler if one is set, and otherwise runs a QMessageBox. That box does not make its text selectable, and Qt picks the wrap width itself, which splits a line like the URL that follows "The address to visit is:" at arbitrary points. I want a plain message entry point with a warning icon and OK whose text can be selected and copied. For that, Message gets a `selectableText` field that defaults to false, so existing messages stay unchanged. `ask` and the new entry point both go through one private `show`, which means the test handler still sees every message, now including the flag.

To keep lines whole, I find the box's internal label by its object name and set a minimum width equal to the widest line. I cap that at two thirds of the available screen width so a very long URL cannot push the box off screen. If the label is not found, nothing changes. If there is no screen, the cap falls back to the line width. The link code must also report a failed open, and a test should check the message text and that the flag is set.